The function panel's toolbar is too wide for the narrow tool panel it sits in. Its five toggles for calculation direction (horizontal, vertical, both) and scope (selection, whole columns) each print a full four- or five-character Chinese caption. The buttons overflow or crowd the panel, and the toolbar can also be dragged loose. I want each toggle to show a compact one-character caption so the whole set fits. The full name should still be reachable as the tooltip and accessible name, so users and automation can tell the buttons apart. The toolbar should stay fixed in place.

Right now FunctionControls::toggle takes one string. It creates the action through toolbar_->addAction(text), uses that same text as the object name, makes the action checkable and connects it to the callback. Because the toolbar uses Qt::ToolButtonTextOnly, every button shows the whole caption, such as "横向计算" or "作用于整列". Five of those plus separators are much wider than the panel allows. The toolbar is also movable by default, so it shows a handle and can be dragged around, which makes no sense in a fixed panel.

My plan is to give toggle a second parameter for the short caption and set it as the action's iconText. In text-only mode the tool button shows iconText, while text() keeps the full name. So the object name stays the long string, which anything looking actions up by object name probably depends on. The full name also becomes the tooltip. I could shorten the text itself, but that would change the object names and lose the descriptive label. I prefer iconText because it separates what is shown from what the action is called. The declaration in the header changes to match. The captions are 横, 纵, 双, 选 and 列. "双" is used for both-directions because "横" and "纵" are already taken.

To make the buttons actually shrink, I also set setMovable(false) and a small stylesheet: toolbar spacing of 1px, and tool buttons with zero padding, a minimum width of 22px and a maximum width of 26px. The maximum width is a risk. If a font renders a character wider than that, it gets clipped, so I should check this on a scaled display. The scope caption "作于于选区" looks like a typo for "作用于选区". I leave it alone because it is also the object name, and changing it could break lookups elsewhere. That still needs a look. The hint label in ToolPanel is getting a smaller font in the same pass, so the panel's overall density matches.

A test should check several things. Each action keeps its full object name and text, and its tooltip equals that name. Its iconText is the expected single character. The toolbar is not movable. Checking one action still unchecks the others in its group and sets direction_ or scope_ correctly, and reset() still picks the default toggles.